Asking whether a change-maker was a detector can wrongly answer "no" when a detector finishes being started between the table lookup and the check for pending starts. Its changes then look foreign. The answer has to be correct for every detector whose change happened before the question was asked.

Today started_detector looks up the pid with in_table first and, only on a miss, reads starting. If that counter is zero it returns false at once. The ordering is the bug. A detector can be in flight when the table is read, so the lookup misses. It can then be entered and have starting drop back to zero before the counter is read, and I report false for a real detector.

The fix is to take the snapshot of starting before consulting the table. The change being judged happened before this call. If nothing was starting at that moment, any detector that made it was already entered, so a table miss really means "not a detector". If something was starting, the existing path that waits on the started condition under starting_lock still covers it. Re-checking the counter after the lookup would not close the window, so reading it first is the simplest order that is correct. I can't make the interleaving happen on demand. A test should therefore run detector starts against concurrent started_detector queries many times, and assert that a pid recorded as started is never reported false.